While velk waits for a typed answer, pressing Ctrl-Z does nothing useful. The keyboard modes velk turns on make the terminal report Ctrl-Z as an ordinary key instead of the suspend byte, so the user cannot put velk in the background the way they can in any other program. Ctrl-Z should stop velk as it would in a plain terminal, but only when the user's line settings say it should. It should work on any keyboard layout and with Shift, Alt or the lock keys held. A single press must stop velk only once.

In raw mode velk writes k_raw_modes_on, which asks the terminal for its enhanced key reporting. With that on, Ctrl-Z arrives as a key escape sequence rather than the byte 0x1A. The line discipline never sees the suspend character, so no SIGTSTP is raised. TypedAnswerInput::wait then decodes the sequence and pushes it into got.keys like any other non-release key, and the shortcut is silently lost. I could drop the keyboard flags, but velk relies on the richer reporting elsewhere. The narrower fix is to spot the key in wait and do what the terminal would have done.

The check needs to honour the user's own line settings, which I take to be the termios kept in previous_. So Ctrl-Z only counts as a stop when ISIG is set and VSUSP is 0x1A. Someone who remapped or disabled suspend still gets the key. The match is on KeyCode::Char with the control bit set and ch folded to lower case, so Shift or Caps Lock giving 'Z' still counts. Other modifier bits are ignored. Press and repeat both count, and release does not. I signal with kill(0, SIGTSTP) rather than raise, because the tty sends the signal to the whole process group and I want the same behaviour. If one batch holds several Ctrl-Z events, only the first sends the signal, and none of them reach got.keys. Other keys in the batch are still returned. SIGTSTP is already in k_fatal_signals, so the existing handler probably restores the terminal around the stop, but I need to confirm that resuming puts raw mode back. k_after_line_end_ms looks unused now and can go, after a search confirms nothing references it.

Tests should feed the encoded Ctrl-Z with ISIG on and VSUSP at 0x1A, and check that no key is returned and exactly one SIGTSTP reaches the group. That includes a batch with two Ctrl-Z events. With ISIG off, or VSUSP changed, the key should come through. Uppercase and Alt-held variants should stop, and release events should be ignored.